The JSON wire structs, such as ResponseData, Translation, ImproveDataResponse and Improve, and the Translator client all sit in the global namespace. These generic names can easily clash. They should be grouped under clear namespaces, with every user updated, while the HTTP responses keep exactly their current shape.

Today TextService::translate builds its reply as ResponseData wrapping a Translation of the engine's text. TextService::improve wraps the improver's output in Improve inside ImproveDataResponse. Both use the names unqualified. Once these structs move into their own namespace, these two spots stop compiling. I could add a using-directive at the top of the file, but that brings back the same ambiguity the move is meant to remove. Writing the namespace out at each construction keeps it obvious that these are the response shapes on the wire and not service classes.

The json conversion probably finds its to_json functions through argument-dependent lookup. Those functions likely have to move with the structs, which still needs a look. The benchmark's client becomes service::Translator. Tests should pin down that the translate and improve response bodies come out byte-for-byte the same.